Several rough edges in the main window need fixing. Toolbar buttons whose command has no tooltip text pop up the command's name instead of staying quiet. The Polish Tool menu lacks Clock Synchronization, which every other language has. Pressing Delete removes from whichever tree was clicked last, not the tree that has the key focus. Lines the file trees want logged never reach the log. Deleting a file the terminal no longer has leaves a stale entry in the tree. Closing the main window can leave the program running while a stopping job's progress window stays open.

MakeAction splits each command's prompt at the first newline. The part before it becomes the status tip, and the part after becomes the tooltip. When a prompt has no newline, no tooltip is set. QAction then reports its own text as the tooltip, so the toolbar button for such a command shows the command name on hover. That is not what the prompt asks for. I can't simply call setToolTip with an empty string, because an empty tooltip is exactly what makes QAction fall back to its text. A placeholder such as a space would still pop up an empty box. So I mark these actions in MakeAction with a dynamic property. In CreateToolBar, once all actions are added, I install a small event filter on each marked action's button, found through widgetForAction. The filter swallows QEvent::ToolTip and hides any tooltip already showing. Other events pass through untouched. The menus keep their current behaviour, since only the toolbar buttons get the filter.

The Tool menu skips ClockSynchronization when UiLanguage() is Polish, so Polish users cannot reach that command from the menu at all. I drop the exception and add the action unconditionally. I still need to check whether UiLanguage is used anywhere else in this file, or whether its include is now dead weight.

For Delete, AttachTree wires DeleteKeyPressed straight to OnDelete. OnDelete works on commands.contextTree, which follows the last click. With two trees open, a user can click one and then press Delete with focus in the other, and the wrong tree's marked items get deleted. I capture the emitting tree in a lambda, set commands.contextTree to it, and then call OnDelete. This keeps OnDelete's single path intact instead of giving it a tree parameter that every other caller would have to supply.

The tree control now emits LineToLog, for example when TakeDragItems finds none of the dragged paths left and reports an empty drop. AttachTree forwards those lines to LogMessage, so the frame stays the single owner of the log.

In OnDelete, a failed delete shows a message and logs DeleteFailLine. When the result is LinkStatus::NoSuchFile, though, the file is already gone from the terminal, and the item keeps listing something that does not exist. In that case I remove the item through tree->RemoveItem. The failure line is still logged, because the user's delete did not itself succeed. Other failure statuses keep the item.

closeEvent closes all connections and then defers to QMainWindow. Qt's default is to quit when the last window closes. A job that is still stopping keeps its progress window open and refuses the close, so the process lingers with no main window. If the event ends up accepted, I call QCoreApplication::exit(0) explicitly. A refused close still leaves everything running.

Tests should check four things. A tooltip event on a button for a prompt without a newline is consumed, while a button with real tooltip text still shows its tooltip. Delete pressed in the second tree acts there even though the first tree was clicked last. A NoSuchFile result removes the item and still logs the failure line. Accepting the main window's close ends the event loop with code 0, even while another top-level window stays open.